Calls that open a store take two bare booleans for write access and for what to do with an unclosed store. A call like `Open(env, base, true, false, ...)` is easy to misread and easy to get in the wrong order. Both choices should be spelled out at every call site, and Verify's option likewise.

Right now `Store::Open` takes `bool writable, bool recover` and passes them to `Load`. `Load` sets `writable_` and returns NotClosed when `slot_.state == kStateOpen && !recover`. `Verify` adds its own `bool recover = false` and opens with `false, recover`. The test helpers pass literal pairs such as `true, true` or `false, false`. Two adjacent bools can be swapped and still compile, and a reader can't tell which one means recover. `WriteSlot(marker, false)` has the same problem with its sync flag. I'll give each choice its own scoped enum, so a swapped argument fails to compile. That's safer than adding comments at the call sites, and safer than an options struct, which would still default silently. The enums are `Access` (kRead, kReadWrite) and `Unclosed` (kRefuse, kRecover) in the public header, plus a private `Durably` for `WriteSlot`.

Inside `Load` I'll derive a local `writable` from `access`, so the rest of its body doesn't change. Verify's default becomes `Unclosed::kRefuse`. That keeps the behaviour it had when no argument was given. Every caller has to be updated. That includes the crash and power-loss test helpers, where `Session`'s default `recover = false` turns into `Unclosed::kRefuse`. Other callers, such as salvage and the C API, probably need a look too. There is no behaviour change, so the existing tests should still pass. They already check that a NotClosed store is refused by default and opens with recovery.